Extracting embedded pictures builds each file name from the song's base name, the picture description, its type and its MIME subtype, with no length limit. A long description gives a name longer than a file name may be, so that picture is never written. Such names should be shortened, on a whole-character boundary, so every picture gets saved.

The rename-pattern code already handles the same limit. It caps the name at 255 − 4 bytes, with 255 written as a bare literal, and uses a private CutToBytes. That helper returns the text unchanged if it fits. Otherwise it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte, so no character is split. The picture extractor has nothing like this, and a description of a few hundred bytes makes the name too long to create. Copying CutToBytes into the tag code would give two versions to keep in step. Instead I move it, unchanged in logic, into the UTF-8 helpers next to Utf8Left as Utf8CutToBytes taking a string_view. I also make the 255-byte kernel limit a shared kMaxFileNameBytes in the path header. The rename code then just calls the shared function and derives its limit from the constant.

In the extractor I cut the MIME subtype to a short length. I cut only the base-name-plus-description stem, and keep the "(type)" and extension tail whole. I reserve five bytes so a "(001)" added by GetUniqueFileName still fits, and guard the subtraction so the room cannot go below zero. A test should give a 300-byte description and check two things: the saved name stays within the limit minus five, and the file holds the picture's bytes.